A FEN can set the halfmove clock or fullmove number to the largest value an int32 holds. Playing a move from such a position then overflows the clock, which is undefined behaviour. Once a clock reaches its maximum it should stay there, and Play should keep working normally.

Right now CPosition::Play sets halfMoveClock to 0 after a pawn move or a capture. Otherwise it adds one to it, and after a Black move it increments fullMoveNumber. Both are plain std::int32_t additions, so a position loaded with either clock at its maximum overflows on the next quiet move or the next Black move. I want to saturate, meaning a clock at std::numeric_limits<std::int32_t>::max() stays put. A small local lambda that increments only when below the max covers both clocks without repeating the check. I am not rejecting these values at parse time, because a FEN giving them is still a legal input and the parser should probably keep accepting it. I also can't use wider types, because the fields' types are used elsewhere. The pawn and capture reset is unchanged. I also need to add the limits include and update the header comment to say the clocks stop at their largest value.

Tests should load a position with halfMoveClock at the max, play a quiet move, and expect the max again, then play a pawn move and expect 0. A second test should start with fullMoveNumber at the max, let Black move, and check that the number does not change.